When two curves have similar colours, say a dark blue and a lighter blue, the antialiased or blurred edges of the dark curve are classed as the lighter colour. The lighter curve then picks up stray pixels, and the darker one loses its edges. Each edge pixel should go to the colour it is a blend of, so that curves of close colours are traced apart.

Today PixelClasses::compute converts the binned colour to Lab and picks the cluster with the smallest deltaE. A pixel is kTarget when that cluster is the target and the same distance is within m_tol. An edge pixel is a mix of the curve colour and the paper, which is a straight line in RGB. Partway along the line from dark blue to the paper, such a pixel can land closest to a lighter blue cluster, so it gets the wrong owner. I am changing which cluster wins: each cluster's distance becomes the RGB distance from the pixel to the segment between that cluster and the paper. To do this I keep the clusters' RGB colours in a new m_rgbs next to m_labs. The paper's own segment is a single point, which I force by setting t = 0. A degenerate segment, where dd is zero, gets the same treatment. A tiny penalty on t breaks ties toward the colour itself rather than a blend.

The tolerance test has to stay a colour test. A pixel on a blend line can be far from the target in Lab, so I still measure deltaE to the target's Lab against m_tol once the target has won. With no paper cluster I fall back to white. The header comment for target() needs updating to say blends count. The test fixtures get start positions so that curve 0 begins at X = 2. A test should check that the steps before that, where only the other colour is present, give nothing, whichever of the two blues is asked for.